The settings window has a check box for showing in how many files each word occurs, but the word listing in the main window ignores it. Turning it on should add a Files column to the listing whenever the current count kept track of files.

ListingLayoutFor currently builds the layout from the run's statistics: words listed, maximum frequency, longest word. It never sets filesColumn or maxFiles, so the window's listing never shows the Files column. The count-listing path already takes a showFilesColumn setting and needs a tracked table. I want the window to follow the same rule. The column goes in when chkShowFiles is 1 and aWords.TracksFiles() is true. When it does, maxFiles comes from MostFiles in the statistics header, so the column width follows the largest file count. Using MostFiles means I pull in that header rather than compute the number here.

The edge case is a table counted without files. There is no data to show, so the column stays off even with the box checked. It should appear from the next count that keeps files. The click handler in the settings window relists only when the idle table tracks files. Persistence gains a 39th line for the box. Tests should show plain versus Files output for the same count when the box is toggled.